The disk writer and the settings side each carry their own copy of the WMA configuration block format: a little-endian signed preset index, a length, then the profile text. The disk writer has its own reader and writer, and the settings code builds blocks and re-parses the index by hand. The two can drift apart. The settings code also has to push a stored block through a live writer just to find out whether it is damaged. I want one definition of the format that both sides use, with tests that pin down exactly how it behaves.

Today the disk writer's set_config calls ReadConfigBlock and its get_config and get_default_config call WriteConfigBlock and WriteDefaultConfigBlock. The settings code has a separate make_config_block and its own decoding of the first four bytes. stored_or_default_block checks the index range by hand. It then calls writer.set_config to learn whether the text is intact, and falls back to default_block, which asks the writer for its default. The block's layout is therefore known in at least two places, and checking a stored file needs a writer object.

I'm putting the codec in a shared header, vantrel/wma_config_block.h, under a wma_config namespace. It has a write that takes a callback with (data, count), a make that returns a vector, make_default, and a read that returns a contents struct with an optional preset_index and an optional profile_text. It also names default_preset_index and custom_profile_index. The optionals matter because the old ReadConfigBlock mixed decoding with the writer's state rules: it took the index whenever four bytes were present, but kept the old text on failure. Returning what was found lets each caller apply its own rule. diskwriter_wma::set_config keeps the old behaviour by assigning the index when present and then assigning the text or returning false. The settings code can now judge a stored block without a writer, so stored_or_default_block loses its writer parameter and default_block goes away. The writer's byte_sink is adapted to the callback with a small wrapper, so the codec does not depend on the host's sink type.

A shared read means the edge cases must be exact. With fewer than four bytes, or a null pointer with a nonzero size, there is no index. With four bytes there is an index but no text. A text cut one byte short gives the index but no text. A length of 0xFFFFFFFF must be refused rather than added to the offset in a way that wraps around. An embedded zero ends the text, which matches how the old string8 assignment behaved. The index is signed and stored whatever its value, so -1 encodes with 0xFF in the top byte, and 0x01020304 round-trips.

The write side has to keep the same stream shape: three separate writes of index, length and text, with an empty text still counting as one zero-byte write. Some sink might depend on the number of calls, so I keep it. The default block is index 2 followed by a zero length, eight bytes in all, and make_default must return exactly what write produces for those arguments.

This test file moves from the disk writer helpers (ConfigBlock, RecordingSink, string8) to the shared header alone. It records writes through a lambda passed to wma_config::write. I'm folding the many small tests into two. One covers the encoding: the default bytes, the three writes, a 700-character text giving a 708-byte block with the length little-endian at offsets 4 and 5, the signed index, and a read-back. The other covers how far read gets on short, cut, oversized and zero-containing blocks. A large index reading back exactly is checked as well.

Other things to look at: the settings header probably still declares the old stored_or_default_block and default_block signatures and needs updating. Every caller that passed a writer has to change. The old diskwriter/config_block.h and settings/config_block.h, and the tests built around them, should probably be dropped once nothing includes them.